The solar-date edit only accepts dates typed digit by digit over its "13##/##/##" mask. Users who don't know the exact day, or who want to see it against the weekdays, have no way to pick it from a month view. We want a small calendar button inside the date field that opens a month calendar of solar dates. Picking a day should fill the field exactly as typing it would. The button must not become an extra Tab stop and must not be offered when the field is read-only or disabled. By default it should cover the years the mask allows.

Today TDateEdit is a QLineEdit with a fixed left-to-right layout and a mask in which literals stay put and each "#" takes one digit. All input comes through keyPressEvent and the mask helpers such as applyText and blankRange. The keyboard is the only way in, so nothing lets a user pick a day from a calendar. I want a mouse-only way in that leaves the keyboard behaviour untouched.

I could put a QToolButton beside the edit, but that changes the layout of every form using TDateEdit and adds a focusable widget to the Tab chain. Instead I'll use QLineEdit::addAction at the trailing position. The action sits inside the frame, takes clicks, and never receives focus. I'll give it an object name so tests can find it, plus a tooltip. No icon theme can be relied on to have a calendar glyph, so I'll paint a tiny 16×16 month sheet with QPainter: a red header band and a grid of day dots.

The popup itself goes in a separate TDatePopup class built around a QCalendarWidget. It takes the range and the starting date, and it emits chosen(QDate). It also needs a static solar() returning the QCalendar both sides agree on, and a calendar() accessor so the edit can give the calendar focus once it is shown. The popup opens just below the edit, using mapToGlobal with the edit's height.

The range comes from the first and last solar years, 1300 and 1399 by default, which is what the mask permits. setCalendarYears overrides them and keeps the last year no earlier than the first. The last day of the range is day daysInMonth(12, lastYear) of month 12, so a leap year's final month is counted right. The starting date is read from the edit's text by splitting on '/'. If a part is blank or not a number, or the numbers don't make a real solar date, the QDate is invalid and the calendar opens on today instead.

Filling has to behave like typing, because the field's other rules depend on the typed path. So I'll format the chosen date as a zero-padded year/month/day and pass it through setDateText rather than calling setText. Before that I'll move focus back to the edit so later focus-out handling runs as usual, and afterwards I'll put the cursor at the end. openCalendar refuses to open, returning nullptr, when the field is read-only or disabled. To keep the button matching that state, changeEvent reacts to ReadOnlyChange and EnabledChange by showing or hiding the action. The guard on m_calendarAction covers events that may arrive before the constructor has created it. The header needs the new members: the action pointer, the two years, and the private helpers.

Tests should check the following:
- The action exists under its object name and Tab never lands on it.
- The action disappears when the field becomes read-only or disabled, and openCalendar returns nullptr in those states.
- A blank or impossible shown date opens the calendar on today, while a valid one opens on that date.
- The calendar's bounds match the configured years, including the last day of month 12.
- Choosing a date leaves the field with the same zero-padded text, cursor position and stored form that typing those digits would.